The code that turns what the simulated device plays out on its OUT stream into a job's output is private to the play job. A frame is decoded only once it is whole, and the simulation advances a millisecond at a time while it collects. Other jobs that must capture what the device plays cannot use it without copying it, and a copy would drift from the original. That logic should be shared by any job that needs it, and the play job's behaviour and output must not change. The record job's helper that opens its input sound should also be usable outside that job.

Today the play job defines its sink class inside an anonymous namespace. `Start` records the stream format and computes bytes per frame as bytes per sample times `outChannels`. `Collect` takes whatever `TakeSink` hands back. If no format has been set (`frameBytes_` is 0), it drops those bytes. Otherwise it appends them to `pending_`, decodes only the whole frames with `KzDecodeWire`, passes them to `KzJobOutput::Add`, and erases just the consumed bytes, so a partial frame waits for the next call. `LetTimePass` loops `KzRunForMs(1)` followed by `Collect` for the requested number of milliseconds. The record job's `OpenSound`, which makes a tone or opens a file, is hidden in the same way. Another job that combines feeding the device with capturing its output probably needs both, and the anonymous namespaces are what block it.

I would rather not duplicate the class into the new caller. Nor do I want to widen the play job file's interface just to reach a helper. I will move the class unchanged into its own header under `tools/kzrun` with a project-prefixed name, and have the play job include it. Renaming `OpenSound` and taking it out of the anonymous namespace follows the same logic. The file-local `kTailMs` stays where it is. The new header has to carry its own includes for `std::vector`, the sim device, the wire decoder and `KzJobOutput`. The build rules probably need the new file listed, and a declaration for the record helper still needs a home.

The behaviour must stay the same. Bytes taken before `Start` are still discarded, and odd chunk sizes still leave the remainder pending. A test should feed the sink chunks that split frames and check that only whole frames reach the output, in order, with nothing lost across calls. It should also check that the play job's output is unchanged.